The MIDI device code keeps its own default device index, and it names the settings for the chosen in/out devices with raw strings. The settings layer already defines these keys and defaults. Because of this, the default can drift from the app's startup defaults, or a typo can write to a different key than the one read back. The MIDI code should use the shared keys and defaults from one place.

ListMidiDevices reads the saved selection with link.settings.ReadInt(key::kMidiInDev, ...) and key::kMidiOutDev. The fallback is a file-local constant kDefaultDeviceIndex set to 1. ChooseMidiInDevice and ChooseMidiOutDevice pass the literals "MidiInDev" and "MidiOutDev" to Choose. So the read side uses the named keys and the write side uses hand-typed strings. They only agree if the strings happen to match what key::kMidiInDev and key::kMidiOutDev hold. The fallback index also lives apart from whatever the startup defaults say. I'll make Choose take the key:: constants. For the fallback I'll build a default StartupSettings and use its midiInDev and midiOutDev fields, then drop the local constant.

I prefer reading from StartupSettings to keeping a local constant that merely matches it, because then a change to the defaults reaches this code automatically. I still need to check that StartupSettings actually has midiInDev and midiOutDev fields, and that they hold the index values this code expects. I also need to check that their type converts cleanly where ReadInt takes its default. A test should cover two things. First, with no stored setting, the selections equal the StartupSettings defaults. Second, choosing a device writes a value that ListMidiDevices reads back.